The run command in a generated testbench's header should name the files that were actually written. It should use the hardware file in the testbench's own language, so that users can copy the line and run the simulation straight away. If no such file was written, it should fall back to the default name fir.vhd or fir.v.

The CLI can write a Verilog module together with a Verilog testbench and a VHDL testbench in one run. Today the testbench generator is not told which hardware file goes with it. Its header's run line therefore probably cannot name the file the user asked for, such as f.v. I want the caller to pass the hardware path for the bench's language. The Verilog bench gets the Verilog file. The VHDL bench gets a VHDL file, or the name fir.vhd when none was written. Naming f.v in the VHDL bench would be wrong, because ghdl cannot analyse Verilog.

The generator's own tests cover several cases: files in one folder appear by name, files in different folders appear by path, and names are quoted for the shell. A line feed in a name must not end the comment. Here, in the CLI test, I pin down two lines for the VHDL-less case. The Verilog bench must contain "iverilog -g2005 -o t.vvp f.v t.v && vvp t.vvp" ending in a line feed. The VHDL bench must contain "-fexplicit fir.vhd t.vhd && ghdl --elab-run".